The save benchmark, and at least two other test or benchmark files, each carry their own copy of the same fixture-world setup: localization, the virtual file system rooted at the fixtures, and the unit and building type pools. The copies have already drifted apart. I want one shared setup so that every world builder starts from identical state.

Today BuildSaveWorld does everything inline before it creates regions. It clears gLocalization and sets two languages (ger and eng) with index 1. It points gVirtualFileSystem at TARNOVA_SOURCE_DIR plus "/tests/fixtures/world". It then loads units.xml into a fresh gUnitTypePool, and loads buildings.xml into a fresh gBuildingTypePool wired to gScriptManager->Variables. The other BuildWorld functions repeat these steps, but one of them skips gLocalization.Clear(). That gap shows how easily the copies diverge.

I am moving these steps into a single helper in a test support header and calling it from each builder. A per-file local function would keep the duplication, so it doesn't help. The helper should keep the Clear call, because this benchmark relies on it. In the builder that never cleared, the extra reset is probably harmless, but that is worth a look. The rest of this function stays as it is: the SaveRegionCount loop over gBuildingTypePool->Types. A check should confirm that both type pools are populated after the helper runs and that the saved world contains the same 150 regions as before.